The interpreter's shortcut for running a list of exactly one statement is checked on every statement list it runs: loop bodies, branches and routine bodies alike. Only routine bodies, such as a function whose body is a single if, are meant to gain from it. The shortcut should apply to routine calls only, and it should not start a one-statement routine body when a stop is already pending.

Today `TfsStatement::ExecuteList` is inline and begins with a `count == 1` test that runs `items[0]` and returns. The general loop already handles one statement the same way: it runs the first item, and `++i == count` returns before any request flag is read. So the test only adds a branch to every inlined copy, including hot loop bodies and branches. The case that gains from it is the routine call in `RunRoutineBodyWith`. I want to take the test out of `ExecuteList`, so that list keeps only the zero-count check and the loop. Then I add `ExecuteBody`, which runs a single statement directly and passes anything else to `ExecuteList`.

I will not just leave the shortcut in place, because it also runs its statement with no look at the script's state. In the single-statement path I test `Script->StopRequested` first, so a pending stop keeps the body from starting. Empty and multi-statement bodies go through `ExecuteList` as before. Only `RunRoutineBodyWith` switches to `ExecuteBody`. Other callers of `ExecuteList` probably need no change, but I should check them.

Tests should pin down three things. A function whose body is a single if still returns its result. A one-statement body does not run when a stop is pending. One-statement loop bodies and branches still behave as they did.